A benchmark run always plays the demo from the beginning. Measuring one late part means sitting through every part before it, and `--part` is refused together with `--bench`. Benchmarks should accept `--part N`, start at that part's sync position as a live run does, and measure only that part from its first frame. `--start` stays live-only for benchmarks, and captures keep refusing both `--start` and `--part`. This matters because profiling a single heavy part should be quick and should not be mixed with the timings of the parts before it.

Right now `RunLive` holds all the seek logic inline. When `startSeconds` or `startPart` is set, it scans the module's sync effects from Data\thezenth.XM and calls `PlanSeek`. On failure it prints "farreach: ..." to stderr and sets `m_exitCode` to 1. It then writes `startSeconds` and `startPart` into `dialog.m_DemoConfig`. `RunBench` has none of this, and option checking turns away `--start` and `--part` for any offline mode. So a benchmark can only ever start at zero.

I'll move that block into its own member, `PlanStart(dialog)`. It returns true at once when no start was asked for. It fills the demo config when the plan succeeds, and it returns false after reporting the error through the existing `Fail`. `Fail` already ends the program with status 1, so the live path should behave as before, although that still needs a quick check. `RunLive` and `RunBench` then both call it. In `RunBench` the call goes after `bench.Prepare()` and before the observer is attached and `StartDemo` runs. I'm not copying the block into `RunBench`, because both modes need exactly the same plan-or-fail behaviour.

The option check has to split by mode. Capture still refuses both `--start` and `--part`. Bench refuses only `--start`, with a message that points to `--part`, `--from` and `--to`. The help text for `--part` should mention `--bench`. The tests should pin down that `--bench --part 7` parses cleanly and that a capture with `--part` or a bench with `--start` is refused. An end-to-end bench run with `--part 4 --to 66.5` should print no "part 3" row. Its part 4 frame count should be about 73, covering the part's sync row at 65.28 s up to 66.5 s at 60 steps a second.